The main window class carries a static helper, RP1010::listIndex, that only forwards to the free ListIndex function. It returns the selected row, or -1 when nothing is selected. Call sites across the project go through this wrapper. That gives two names for one thing and ties list-selection checks to the main window class for no reason. Every caller should use the free function directly, and the redundant member should go, so that one spelling of "selected row of a list" remains.

Today RP1010 declares a static listIndex(const QListWidget*) whose whole body is a call to ListIndex(list). Its comment says it gives the selected row, or -1 when none. In this file, MainTimerTick, Y_Keka_Click, M_Ins_Click, SelectedScheduleEntry and SelectedRaceKey all call RP1010::listIndex on List1, List2 or List3. The checks are either "< 0" or ">= 0", or the result is fed into schedule.entryAtRow or a venue bounds check. The wrapper adds nothing: it has no state and does no conversion. It only routes a generic list helper through the window class.

I'm replacing each call with ListIndex and deleting the static member from the class. Keeping the member and dropping the free function would be the wrong direction. The planner code works on a window pointer, and the free helper needs no class qualification at all. Because the wrapper forwards one-to-one, the behaviour stays identical. The same -1 sentinel drives the same early returns, and the venue comparisons against ScheduleEntry::kVenueBlocks are unchanged. ListIndex must be visible wherever the member was used. It probably already is, through the header that RP1010's inline body relied on, but that needs a quick look in each translation unit.

With the member removed, every other caller has to switch in the same step or the build breaks. That covers List2_Click and List3_Click, the planner input connection, allListsSelected and reselectWhenDayFileChanged, writeCourseLines and RunRaceAnalysis, and selectedVenue and selectedRaceText. A project-wide search for "listIndex(" should come up empty afterwards. No new test logic is needed. Existing tests that drive selection with no row versus a chosen row should still pass, which confirms that the -1 handling is unchanged.